The "Recherche d'opération" dialog falls short of the account's entry grid. Its amount bounds are plain text fields that ignore the account's currency, so the user can't type in the account's money. The results grid shows no row colours or fonts for the pointage state. Columns and window size are forgotten between sessions, and the grid has no export menu. The dialog also has no help button. The result order is lost after a new search. The dialog should behave like the main entry grid so that searching, reading and exporting results feels consistent.

Today the search dialog builds its two amount fields as QLineEdit with the text "0". It reads them through StrToFloatSafe into TMoney, and copies the minimum into the maximum on textEdited. Return in the maximum triggers the search through returnPressed. The grid is a plain TDataSetModel with sorting on. It has no cell styling, no saved widths, no context menu and no placement memory. The dialog is simply resized to 860 by 600 every time. The constructor gets the account but not the TVesk settings that define row styles, so it cannot colour rows the way the entry grid does.

The row styling already exists in the entry frame. There StyleSlot, CacheStyles and the cell-params callback map Pointe and RD to cached fonts and colours. Copying that code into the search form would duplicate it. I'd rather move it into a reusable TOperationGridStyle with Prepare and CellParams taking the table, and have both grids use it. Prepare also resolves the Pointe, RD and Solde field indices, because field positions can change when the table structure changes. The search form re-runs Prepare from the columns' OnChange. The column width handling and the header menu in the entry frame likewise become a shared TGridColumns. That class can restore and save widths to a QSettings group, so the search grid gets the same column behaviour for free. To feed the styles, the constructor needs a const TVesk&. Every caller that creates TFormSearch has to be updated and still needs a look.

For the amounts I use TEditBtnCurrency, set up from the account: Symbole, Change as the ratio, and local money when the account is not in euros. The stored data is in euros. So ReadAmount takes SecondaryValue and rounds to cents rather than parsing text, otherwise a franc entry would be compared raw against euro amounts. Two existing links have to be rewritten on the new control's signals. One is the maximum mirroring the minimum, which must now also copy the local/primary currency state. The other is Enter in the maximum starting the search. I turn off tab-on-Enter on the maximum's inner edit and intercept key 13 in OnKeyPress, clearing the key so it isn't handled twice. The minimum keeps Enter-as-tab, so Enter moves to the maximum.

Placement and grid columns go to Display.ini under DirAppli, with the window in the "Search" group and the columns under "Search/SearchGrid". I restore after the initial resize so a saved geometry wins. I save in done(), which covers both Fermer (reject) and any accept path. A destructor is declared out of line because of the forward-declared members. TdtmExport supplies the popup on a custom context menu. A right-click first moves the current index to the clicked row, so export acts on what the user pointed at. The Aide button goes through TFormAide::ShowFor.

On sorting, the header indicator defaults to "Date" ascending. After every search I re-apply the header's current sort section and order to the model, so a freshly filled Ta_Search shows in the order the user chose rather than raw record order. Smaller touches: 20-pixel rows, no editing, no word wrap, the grid base colour from the account's ColorFond, and a white result label.

Tests should pin down a few things. The amounts read back in euros at the cent for a non-euro account. Typing in the minimum copies both value and currency mode to the maximum. Enter in the maximum runs exactly one search. The sort indicator survives a new search. Closing and reopening keeps geometry and column widths. Rows with Pointe "X" or RD "+" get their configured style.